When the tool panels are reset to the default layout, the floating windows in the right-hand column overlap each other. The window manager adds title bars only after the windows appear, so each window is placed too high by about one title-bar height and hides the bottom of the one above it. The window to the left, below the loupe, overlaps in the same way. Resetting the layout should produce a clean stack with no overlap: four windows down the right edge with the last one reaching the bottom of the area, and two more beside them.

ResetPosition builds each column window and moves it right away, using the previous window's frameGeometry().bottom() + 1 as the next top. It also stretches d so it reaches area.bottom(), using the difference between frame height and client height. All of this is correct only if frameGeometry already includes the decoration. On a freshly shown top-level window the window manager has probably not attached its frame yet. The frame then equals the client rect, each window lands one title-bar height too high, and frameH for d comes out as zero, so d's resize is off too.

I can't get the frame size ahead of time in a portable way, so the fix is to run the placement twice. I will pull the placement into its own method, stackColumns, which takes the six windows and the area. ResetPosition creates the windows, stacks them once straight away so the layout looks roughly right, and then schedules a second pass with a QTimer::singleShot of 250 ms, once the frames are real. Waiting on a specific event for each window seems heavier and more fragile than a short delay, because the window manager may deliver move and resize events in any order. Making the windows at the top of stackColumns would be wrong, because column() creates and shows them, and the second pass must reuse the same windows.

Edge cases: the user could close or dock a window, or reset again, before the timer fires. I will hold the windows as QPointer inside the lambda and skip the second pass entirely if any of them is gone. The timer is tied to `this`, so it won't run after the tool form is destroyed. A second reset within the delay leaves the old pointers valid, and the extra pass just stacks those windows again, which does no harm. focusMain still runs once, right after the first stacking. The header needs the declaration with std::array and forward declarations of TDockFloatForm and QRect. The .cpp file needs QPointer, QTimer, array and vector.

A test should pin down that after the delay each window's top equals the bottom of the previous frame plus one, and that d's frame bottom reaches the area's bottom. Frames can only be checked under a real window manager, so offscreen runs can probably only check the ordering and that the second pass is skipped when a window has been destroyed.